The format drivers only work through streams, so a driver cannot handle a file by its path. Some new formats, such as GeoTIFF through GDAL, glTF and OBJ with its companion .mtl, need to open files themselves or write more than one. Every existing format should still import and export by path, and an export should replace its target only once the whole file is written.

Today TFormatDriver offers only the stream-based Read and Write. Their defaults throw a std::logic_error saying the format's files cannot be written. The drivers being registered (GDAL raster, GeoTIFF, PNG16, raw16, OBJ, glTF) probably need the path itself: GDAL opens files by name, OBJ writes a .mtl beside its output, and glTF switches to text or binary by extension. So I'm adding virtual ReadFile and WriteFile that take a std::filesystem::path. The base versions keep the old behaviour for stream-only drivers. ReadFile opens the file in binary mode, throws ETarnError with msg::ErrorOpeningImport if that fails, and then hands off to Read. WriteFile builds the whole output in an ostringstream and passes the bytes to WriteFileAtomically with msg::ErrorWritingExport. That way a failure partway through never leaves OUT truncated.

ReadFile also takes a std::vector<std::string> for notices that the base ignores; I expect overriding drivers to use it for warnings. Callers such as ExportFile and the import path probably need to move to these entry points, and that still needs a look. Tests should pin three things: opening a missing file throws the opening error, a failing Write leaves an existing target untouched, and a round trip through the file methods matches the stream output.